The window-drawing tests in the platform GDI test suite each repeat the same steps: register the LUMIVEX window class with the default window procedure, then create the visible top-level window. Every new test that needs a window has to copy this boilerplate, and the copies can drift apart. I want one shared way, on the test fixture, to get a ready top-level window. The tests should keep exactly the behaviour they check now.

Right now BlitToTheWindowPresentsOncePerDcAndClips and AWindowDcPresentsOnlyThePartDrawn each build a window_class named u"LUMIVEX" with default_window_proc, ASSERT_TRUE that register_window_class succeeds, and call create_window(u"LUMIVEX", u"lumivex", true). I'm moving that into a static helper, make_window, on the PlatGdi fixture that returns the window_handle. It needs no fixture state: SetUp already switches to the headless backend, so the helper only touches the free functions. Other test files are doing the same kind of clean-up, lifting shared setup into a fixture base.

One detail matters. gtest's ASSERT_* macros only work in functions that return void, and the helper returns a handle. So inside it I use EXPECT_TRUE on the registration. A failed registration still fails the test, but execution goes on to create_window. That is acceptable because each caller still does ASSERT_NE(w, 0u) right after, so a window that was not created stops the test before any drawing. I considered making the helper void with an out parameter to keep ASSERT, but returning the handle reads better at the call sites. Registering the class again in every test is the same as before, since each test already registered it itself. The tests' assertions about presenting and clipping stay the same. Both tests should still pass as before, and that is the check.